The medical history form gives most fields, such as past illness, allergies and social history, a single-line box. Histories are written as sentences and lists, so staff cannot see or enter more than one line comfortably. Every history field should take several lines, and the tests that read and fill these boxes need to keep working.

The form is moving its history boxes to a shared multi-line text widget, and the family history box stops being a QPlainTextEdit. Today the test fixture's boxText and setBoxText look up a widget by name. They check whether it is a QPlainTextEdit and otherwise cast it straight to QLineEdit. Once the boxes are the new text area type, that static_cast to QLineEdit is wrong and reads garbage. I could add a third branch here. The visit editor tests need the same read and write by name, though, so I would rather call one helper in shell/WidgetUtils that understands each box type, and keep the fixture methods as thin wrappers.

The local static members share names with the free functions, so the calls have to be qualified with :: or the member names would hide the free functions and the calls would not compile. QPlainTextEdit is no longer needed here. I still need to check that the shared helpers handle both QLineEdit and the text area, since some forms keep line edits. The existing tests should still pin down that every history column round-trips its text, apostrophes included.